The task helpers pass a hand-copied per-level point table to the game. It repeats numbers that may not match the game's real thresholds, and another task generator keeps its own copy of the same table. Tasks should be built as the game builds them once a pupil has any points, with no level-specific point values to keep in sync.

At the moment `Aufgaben` builds each `Spiel` with `PunkteFuerLevel[level]`, a table of six point values indexed by level, then calls `AufgabeErzeugen` and collects `spiel.Aufgabe`. The other generator, `AufgabenErzeugen`, has its own copy of the same table. Going by the comment there, the table gives tasks as the game makes them once the pupil has points at this level. So the table suggests a precision that doesn't exist. It is a duplicated copy of values that can drift, and it can also index out of range if a level past 5 is ever used. The index-0 entry of 0 is the only value that differs in kind.

I'm replacing the lookup with a single named constant, `EinigePunkte = 1`, plus a comment explaining that any positive count will do. I'm not sharing the table between files, because that would keep the wrong idea alive. The other generator gets the same treatment, passing 1 inline. One consequence to check: level 0 used to get 0 points and now gets 1. That probably changes the tasks produced at level 0, so I'll look at the generator's zero-points path and any expected outputs for level 0. A test should check that output for levels 1 through 5 stays unchanged with the seeded `SaatZufall`.